Two test files each keep their own hand-written copy of the default control bindings for player one: 17 entries covering movement, fire, bomb and menu. The settings tests check a first-run controls section against one copy, and the launcher run tests check against the other. If a default ever changes, both copies have to be edited in step, or the tests quietly disagree. I want a single shared list of expected defaults that both tests check against.

Right now the settings test defines a `default_bindings` array of `std::pair<const char*, const char*>`, and the launcher test defines a `bindings` array of `const char* [2]` inside an anonymous namespace. Both hold the same seventeen key/value pairs, from "move.0"/"keyboard.w" through "menu.p"/"keyboard.escape". Each test loops over its own copy and compares `ToString()` on the controls section. The duplication is the whole problem. The two tables even use different shapes, which makes it easier to update one and forget the other.

I'll move the table into a shared test-support header that both files include, alongside the existing support headers, and put it in the `testkit` namespace next to `Call` and `Env`. I'll keep the pair form, because `first`/`second` reads better than `[0]`/`[1]` and the settings loop already uses it. The launcher loop then switches to `b.first`/`b.second`. Because a header included from several translation units defines the table, it should be a const or inline definition, so it can't cause duplicate-symbol trouble; I still need to confirm that when I write it. The entries and their order must stay exactly as they are. The tests themselves don't change: both still assert every default, including "ver" 2 and "aim_mode" 0, which stay inline.